A shape whose width or height is zero or negative has no pixels, so its outline should keep nothing, whatever cut runs it carries. Today no test states this. That leaves degenerate menu window sizes open to odd or wrong outlines, and they should be pinned down.

The window shape test already checks that cuts outside the outline, and empty runs, change nothing. It checks the kept pixels, and it checks that the Kept bounds come out as two runs for a small shape. What it never does is give OutlineFromShape a shape with no rows or no width. With those, a cut such as {0, 1, 2} could in principle still yield a bound, or the code could loop on a negative count. I have to confirm that OutlineFromShape clamps both dimensions, or otherwise returns an empty Kept for them. If it does not, the function needs a guard too.

Rather than write a new test, I want to extend this one, since it is about cuts that should have no effect. I loop over zero and negative widths and heights, including both at zero. Each case passes the same single cut and expects Kept to be empty. Streaming the width and height into each failure message says which case broke.